The action notify sink is tied to the full module controller, and it includes the COM object helper from the module directory. Other command-side sinks no longer have these ties. This sink should depend only on the narrower command-handling host, and it should take the shared COM helper from the common location. That way the command pieces can be built and tested without the module controller.

Right now CDgnSSvcActionNotifySink keeps a ModuleController pointer. It is set through setController, cleared by detach, and read through controller(). It includes ModuleComObject.h from ../module. The header also declares ScriptErrorInfo, the struct with two DWORDs that is posted with WM_SCRIPT_DONE. The command-side grammar sink is being moved off the controller: CSRGramNotifySink now holds a CommandHost, and onPhraseFinish lives on CommandHost. This sink should follow the same pattern. I retype the stored pointer, the setter and the getter to CommandHost, and I forward-declare that class in place of ModuleController. I also point the include at ../common/ModuleComObject.h. The detach semantics stay as they are: Dragon may keep calling after detach, so a null controller must remain a no-op.

I am dropping ScriptErrorInfo from this header. Every place that posts or receives WM_SCRIPT_DONE still needs a look, to move the struct elsewhere or update its includes. The .cpp and every caller of setController must now pass a CommandHost. I expect the controller either is one or owns one. A test should pin down two things. First, a sink attached to a host forwards ScriptError to it. Second, after detach, calls return without touching any host.